The scan progress window is a stock progress dialog assembled piece by piece inside the scan dialogs class. Its text cannot be located reliably in tests, and it is unclear whether Cancel is heard while pages arrive. The progress display should become a proper scanner dialog of its own, with a named page line and a named Cancel button, so a test can press Cancel partway through a feeder run and see the run stop after the pages already raised.

Right now QtScanDialogs owns a QPointer<QProgressDialog> plus m_deviceName. In progressStarted it sets the title, label, Cancel text, range, auto-reset and auto-close by hand. It then rewrites the label in progressChanged, including the unknown-length case (percent < 0 switches to a moving bar), and again on cancel. The tests dig out an anonymous QLabel, which is brittle. I'll move all of that into its own ScanProgressDialog. It takes the device name in its constructor, exposes showPage(page, percent) and a cancelRequested signal, and has object-named "page" and "cancel" children. The header then only forward-declares that class, holds QPointer<ScanProgressDialog>, and drops m_deviceName. Modality still gets set by QtScanDialogs.

A test should press Cancel on page 2 from a feeder source. It should check that the label reads "中止しています...", that exactly 2 pages arrive, that the outcome is Cancelled, and that no modal widget is left. For the click to land between pages, ScannerObject has to raise pages from a zero single-shot timer rather than delivering them inline in onPageScanned. The shown page number may then run ahead of the page raised, so the existing test should only assert it is at least that page.